Messages to the user today show only the raw key (for example "DeltaTMinWarning 1.5 0 0") unless a program has filled the string table itself. When a text does exist, the arguments are simply appended after it with spaces, so file names cannot appear where they belong in a sentence. Users should see readable English by default, with each argument placed where the text calls for it, and with surplus numeric arguments left out. Unknown keys should still show the key followed by its arguments, and programs must still be able to override texts.

Right now FindString looks only in the string table and falls back to the key itself. Keyed builds a message's text by calling FindString and then appending " " plus each argument. So an empty table gives users key names, and even a set text like "Cannot rename" turns into "Cannot rename a.kcs b.kcs", with the file names stuck on the end. What is missing is a built-in English text for every key, plus a way to put arguments into their place. I'll draw on the English texts from MessageTexts.h through EnglishMessageText. A text set with SetString still wins, and ClearStringTable drops only the texts a program set. One shared lookup helper will feed both FindString and the new KeyedText, so the two agree.

To substitute, I'll scan for "%s" by hand and take the arguments in order, rather than passing the pattern to a printf-style formatter. The header already promises that outside text is never used as a format, and arguments such as a file named "%s.sim" must come out literally. Scanning the pattern and never re-reading the output handles that. Arguments beyond the placeholders are dropped, which matters for ErrorMsg's three numbers on texts that have none. A placeholder with no argument left becomes empty. A key with no text at all keeps the old behaviour of the key followed by its arguments, each after a space.

The tests need updating. The messages test should set a pattern with two "%s" and check the substituted text. It should use a key with no text to pin the old fallback form, and check that after ClearStringTable FindString returns the English text. A case table should cover an argument containing "%s", surplus arguments, and no arguments. Other tests that compared against raw keys (StoreCaseOK, the bug-report titles and filters) now need FindString or the English strings. The header comment and declarations need updating too.